When an unattended (--yes) run of the updater gives up, the only trace is a line like "-> Cancel (no device in time)" in the middle of the output. The run's result, including the --json object scripts read, does not say why it ended. Whether no device answered, the device never came back, or the same error repeated until the updater stopped asking looks the same from outside. I want a short one-line reason for each of these endings, with the wait time or the number of tries and the repeated error. People and scripts should be able to tell what went wrong without reading the whole log.

Today CTerminalUI has a bool, mGaveUp, and sets it in three places. In answerUnattended it is set when no device answers in time and when a prompt has repeated mOptions.promptRepeats times. In waitForDevice it is set when the device does not return before the deadline or the wait is woken. Each site prints its own "->" line to the stream, then drops the detail. showError sets mErrorSincePrompt and mDeviceMissing but does not keep the message. So by the time the caller asks gaveUp(), all it gets is yes or no.

I will replace the bool with a string, mGaveUpBecause, and have gaveUp() return true when that string is not empty. That way existing callers keep working, and a gaveUpBecause() accessor hands out the text. I could keep an enum and let the caller build the wording. But the facts that belong in the text exist only at these sites: mOptions.deviceWaitSeconds, mRepeats and the last error. So I will build the sentence where it happens. A small printf-into-string helper does this with a fixed 512-byte buffer. A long error message can be cut short there, which is acceptable for a status line. The repeat case needs ngettext singular/plural forms like the existing "->" line, with mRepeats cast to unsigned long for the count.

For the repeat reason, and for failed runs that did not give up, I need the error text. showError will store it in mLastError, with newlines replaced by spaces so it fits on one line of stderr or a JSON field. A lastError() accessor exposes it. I need to check that <algorithm> is included in this file for std::replace. The header needs the two string members and the accessors, and the caller should put the reason into the launch result's message. Tests should check three things. A device-wait give-up reports the configured seconds. A repeated prompt reports the try count with correct plural and the flattened last error. gaveUp() stays false and both strings stay empty on a clean run.